The autostart tool needs to tell whether a startup entry is switched on or off, and to change that, the way Windows 8 and later keep that state. That state is stored as a binary registry value. Today the registry key wrapper can only read and write text values, so binary values cannot be read or written at all.

Today RegistryKey has Text, SetText, ValueType and DeleteValue, but nothing that handles REG_BINARY. The autostart code needs to read an entry's state, write it and remove it, and that state is a binary value. So I am adding Bytes, which returns an optional vector of bytes, and SetBytes, which returns the LSTATUS from RegSetValueExW. This keeps the callers free of raw HKEY handling. Bytes returns nullopt when the value is missing or of another type, so the caller can treat "not binary" and "absent" the same way.

Bytes follows the usual two-call pattern: query the size, allocate, then read. The value can grow between the two calls, so on ERROR_MORE_DATA I retry, with at most 4 attempts in all, then give up with nullopt. When the second read succeeds, I check the type again and resize the vector to the size actually returned. Writing an empty vector should probably store a zero-length value. Tests should pin down a round trip through SetBytes and Bytes, a missing value giving nullopt, and a REG_SZ value under the same name giving nullopt.